Loading a big hv.dat is slow. Each entry is currently copied as a full Entry and fed to the drop-list bookkeeping on the UI thread, one by one. The work should be cheaper and split up so that startup is faster for people with long lists.

Today NoteDropListLines takes an Entry, and LoadDataFile hands every read Entry to AddLoadedEntry. That means moving owned CStrings around, noting the combo lines, and inserting into m_entries all on the dialog's thread. The reader also swaps in a fresh Entry for each block. I want the reading side to note and sort the drop-list lines while the dialog thread only inserts PackedEntry values. So NoteDropListLines should accept FieldViews, which callers holding an Entry can build with ViewsOf and a PackedEntry can supply through Views(). I'm also adding a static SortDropListLines that runs SortFolded on each drop-list column batch, so the sorting can be done in the loader's onFinished hook rather than later.

Other callers need updating too: TakeOverJournal, ImportCsv, LoadDataText, and the tools that call keeper.Load. PackedEntry also needs a constructor that takes FieldViews. For tests, I'd pin down that the drop lists after a load match the old result, entries with an empty Item are still skipped, and the reused staged fields don't carry text from one entry into the next.